The Python-backed host adapters in our C++ layer, such as the build host, deploy key lookup, the general host and the user-account wrappers, each take the GIL by hand at the top of every method. That pattern is repeated dozens of times, and each copy can drift. Every call from C++ into Python should enter the interpreter the same way, through the project's one shared path, so that any later change to how the GIL is taken applies everywhere at once. No method should change what it does or what it returns.

Right now every override in PyBuildHost opens with an nb::gil_scoped_acquire guard and then does its Python work in the same scope. prepend_module_path inserts a directory at the front of sys.path unless it is already first. run_discovered_apps drops any cached discovered_apps module, invalidates import caches, imports the module, cuts sys.argv down to its first element, calls main with the workspace path and restores argv on both the normal and the exceptional exit. community_key reads the first element of tarvik_token.encrypt_info() and raises a type error if it is not a str. lower lowercases each text through Python after replacing invalid UTF-8. The guard pattern itself is fine. The trouble is that it is spelled out separately in each method here and in the sibling adapters.

I will route each body through py::with_gil, passing a lambda that captures by reference. I prefer this to keeping the guards, or to wrapping them in a macro, because a callable boundary gives one place to put whatever policy we settle on for entering Python from host callbacks. A scoped object declared at the top of a function body can't do that as cleanly. The other adapters, the deploy community_key, PyHost and the user account, query and manager wrappers, get the same treatment so the codebase ends up with one idiom. PyHost calls it unqualified, so I should check that the name resolves there as intended.

The bodies move into the lambdas nearly unchanged, but control flow needs care. In prepend_module_path the early return now leaves the lambda rather than the method. Nothing follows the call, so the behaviour is the same. In run_discovered_apps the try/catch that restores sys.argv has to stay inside the lambda. That way the restore happens while the GIL is still held, and the rethrow carries out through with_gil to the caller. A plain catch-and-rethrow keeps whatever exception main raised.

Return types need checking. community_key has a single return of std::string, and its throw does not affect deduction, so the lambda can deduce its type and the method returns the lambda's result. lower returns the vector it built, so I expect the value to move out cleanly. Elsewhere, lambdas that return two different types need an explicit return type for deduction to work. One example is getenv, which returns std::nullopt or a string. Another is first, which returns nullptr or a unique_ptr. PyBuildHost has no such case, but I should look for it in each file I touch.

All nb::object temporaries are created and destroyed inside the lambda, so none of them outlives the scope where the GIL is held. That is no weaker than before, where the locals were destroyed before the guard. Captured references such as texts, dir and workspace are only used during the call, so capturing by reference is fine.

A test should check that behaviour stays the same when called from a thread that does not hold the GIL. prepend_module_path should still leave exactly one copy of the path at the front when called twice. run_discovered_apps should restore sys.argv after main both returns and raises, and the Python exception should reach the caller. community_key should still raise the type error with its message when the first item is not a str. lower should lowercase non-ASCII text and invalid UTF-8 input correctly.